The sound device reports more than its client needs. A play can end with one of four notice codes (successful, superseded, aborted, failure), yet the client only cares whether a play ran to its end or was cut short. Playing a device that is still sounding also does not start it again: it carries on where it is and only swaps the pending notice. Device ids are bare integers, with 0 reserved to mean "none". What is wanted: play always starts from the beginning, every play ends as either finished or cut short, and ids have a type of their own.

Today `playWave` and `playMidi` both open by checking whether the device is already the one sounding. For a WAV device that means its channel's `Playing` entry; for MIDI it means `musicPlaying_`. If it is, they push `kNotifySuperseded` for the old notice, store the new `notify` flag and return, so the sound keeps going. Otherwise they halt and start over. `haltChannel` and `haltMusic` take the notice code from their callers (aborted from `stop` and from `playMidi`). `failPlay` pushes `kNotifyFailure`. The three natural-end paths, `musicClock`, `channelFinished` and `musicFinished`, push `kNotifySuccessful`. An empty slot is marked by device 0, which is why `add` skips 0 when `nextId_` wraps.

The four codes encode distinctions the client cannot act on. Superseded, aborted and failure all mean the same thing to it: the play did not reach its end. The "keep going" rule on replay is also odd: a played MIDI stream cannot start from its beginning again anyway. So I reduce the ending to two kinds, `PlayEnd::finished` and `PlayEnd::cutShort`, and make play always restart.

For WAV, `playWave` just calls `haltChannel` on the device's own channel. That reports the old play as cut short if it asked for a notice, and leaves nothing for the finished hook to report. For MIDI, `playMidi` calls `haltMusic`, which ends whatever holds the synthesiser, this device included.

I store the slot state as an optional (`Slot`) rather than keeping the device-0 sentinel. That lets ids become a real `SoundId`, with no value held back. Every place that ends a play repeats the same three steps: check the slot, push a notice if one was asked for, clear the slot. That pattern now appears in five places, so I fold it into one `endPlay(Slot&, PlayEnd)`. It runs under `mutex_` and returns the wakeup, which the caller runs after releasing the lock, as before.

I could instead keep the four codes inside the table and map them to two at the device boundary. That would leave the branching in place and carry a distinction nobody reads, so I drop it here.

Failure needs care. `takeStream` now returns a `Result`. When it fails, its reason goes only to the trace through `traceMark("play-failed", ...)`, and the play is reported as cut short. `d.played` becomes null in that case after the old stream is freed. `failPlay` should still clear a WAV slot only when that slot holds this device. The `Mix_PlayMusic` failure path should likewise reset `musicPlaying_` only if it belongs to this id. `haltMusic` and `close` test and reset `musicOwner_` as an optional rather than comparing against 0.

Other code has to move with this. The notice queue needs to carry a `PlayEndNotice` of sound and end, with a handler taking `(SoundId, PlayEnd)`. The device's public handler setter and its header comment need to describe the new rules. The tests for the queue and the SDL device need to switch to the new types. Since there is no id 0 any more, those tests need some other id that is never handed out. Anything else that still uses the old `kNotify*` constants or raw `uint32_t` ids probably needs a look too.

Tests should pin down several things. Playing a sounding WAV device yields one cut-short notice for the earlier play and audibly starts again from the top. The same holds for a MIDI device, and for a MIDI play that takes the synthesiser from another device. A natural end gives exactly one finished notice. A stream or chunk that cannot start gives a cut-short notice and no finished one. `stop` and `close` report cut short only when a notice was asked for. Calls on an id that is not open do nothing.